The exploration run never edits a box's poster list. Desks import, remove and deploy, but no step adds a poster for a video or takes one off a box's list. Because of that, the run cannot catch a box list that was told stored yet names a video that has since been removed from the server. I want the random plans to include poster additions and removals on the few shared boxes, deployed the way a deployment is, with the same fault handling. The oracle should then flag any stored list that names media missing on the server.

The plan draws each step's op from kOps using a parallel weights array, so the two must grow together. Today "deploy" is the only op that pushes a box's list to the server. I am adding two ops, "poster" and "unposter", and giving them weights 2 and 1 so they come up a little less often than deploy. Both are deployments under the hood. The runner loads the box, edits its list, then calls the panel's deployment, and the oracle checks success against the deployed message. Rather than repeating `op == "deploy" || …` in three files, I will add a static ExplorePlan::deploys and call it from the plan, the runner and the oracle.

For arguments, "unposter" reuses what "select" does: one of the first two boxes, so desks meet on them. "poster" needs a box and a video, which I join as "box:video". When the plan has imported videos, there is a two-in-three chance it picks one of them, and otherwise it falls back to "demo". A video picked from the imported ones may already have been dropped by an earlier "drop". That is the point of the step, because it is the case I8 should catch: a list told stored that names a video absent from the server. The runner takes the box from the part before the colon. It also backs out when the desk has nothing to change, for example when the video is not in its work folder or the list is down to its last poster.

For faults, deploy already refuses "drip", and the poster ops go through the same deployment, so that exclusion now uses deploys(). The other filters stay as they are. "addbox" keeps its own rules, and anything outside savesLogin still loses login-only faults. Neither poster op saves a login, so both stay out of savesLogin.

A test should pin down a few things. Drawing with a fixed seed stays deterministic. Every "poster" arg has the form box:video, with the box taken from the first two boxes. No poster or unposter step ever carries "drip". Ops and weights stay the same length, since a mismatch would silently skew which ops get drawn. A run where a video is removed before a poster step should either end with the step backing out or trigger the I8 violation whenever the stored list names the missing file.